In the sales list window, a search that matches nothing leaves a screen reader user with no feedback. The list empties and the page label reads 第0页/共0页/共0条, but nothing is spoken. The window should announce 没有找到记录 when a search comes up empty, and show nothing more than it does now. A search that finds rows should stay silent, because the list itself is heard.

When a search in the sales list matches no bill, the window empties the list and sets the page label to the zero-count text, and that is all. A sighted user sees the empty list. A screen reader user gets no cue that the search finished with nothing, since focus stays put and no row is there to be read. The project already has a spoken-announcement helper that other windows use, `ui::announce` with `ui::pendingAnnouncement`. An empty search result should go through that helper rather than a message box. A message box would change what is shown and take focus away.

The announcement has to fire only when the filtered result is empty. A search that finds rows must leave any earlier pending announcement alone, because the reader already reads the list. The test pins down three things. It queues an earlier notice, runs a matching search by 客户名称, and checks that the pending announcement is still that notice. It then runs a search for a name with no bills and expects the pending announcement to be exactly 没有找到记录. Finally, it checks that the page label is still 第0页/共0页/共0条, so the visible behaviour stays the same.